Many COM creation functions and enumerator methods repeat the same few lines: check the out pointer, allocate the object with nothrow new, and map a null result to E_OUTOFMEMORY. The copies drift and clutter the code. I want one shared way to do this, with the same results everywhere.

Today CreateMemoryAllocator, CreateSystemClock, InputPinBase::EnumMediaTypes, MediaTypeEnumerator::Clone, FilterBase::EnumPins, FilterGraph::EnumFilters and probably WMCreateProfileManager each spell the pattern out by hand. Some check for a null out pointer first. Others, such as EnumPins and EnumFilters, write through it at that point with no check in view, so any earlier guard is worth a look. I'll put a variadic template in the COM object header next to the reference-counted base. It forwards constructor arguments, takes the target class explicitly and the interface type from the out pointer, and returns E_POINTER, E_OUTOFMEMORY or S_OK. Because the creator's initial reference is the one handed out, no AddRef is needed. A plain per-class factory would not cover the differing constructor arguments.

The header needs <utility> for std::forward. Files that no longer call new themselves can drop <new>. In Clone the lock has to stay held while the arguments are read. A test should cover a null out pointer returning E_POINTER and a successful call returning an object that holds exactly one reference.